When files are processed in place, the tool replaces each original with its new output, but it never checks that the file it is about to overwrite is still the one it read. If another program replaces or edits the file while it is being worked on, that newer file gets silently overwritten with output made from stale contents. The wanted behaviour is that the original is left untouched in that case and the file is reported as failed, with a clear message. Then no one loses data that changed during a run.

Right now OutputMeta records only the input's mode and modification time, which are taken when the input is opened. writeWholeFile builds a temporary file, writes and syncs it, and then renames it over `target`. Nothing along that path checks what `target` currently is. In place, `target` is the input itself, so a file that another program swapped in or rewrote after we read it is clobbered without a word. WriteOutcome cannot express "the input moved under us" at all. Its values are Written, WrittenUnsynced, Skipped and Aborted.

My plan is to record the input's identity in OutputMeta when it is opened: device, inode and size, next to the modified time that is already there. writeWholeFile gets a `replacesInput` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, writeWholeFile checks `target` against the meta after the temporary output is complete and immediately before the rename. That is the latest point at which I can check. On a mismatch it discards the temporary file and returns a new InputChanged outcome. I would rather not reopen or rehash the file. Comparing stat fields is cheap, and a replacement changes the inode while an edit changes the size or modification time. The lookup has to follow links, because the input was opened through the link. The window between the check and the rename still exists, but it becomes tiny.

The writer passes the flag when state.InPlace is set. It handles InputChanged with a Failed report row and a problem message saying the file was left as it is. The pipeline also gains an `inputRoot` for the job's input folder, and I expect the walker will use it. The platform FileStatus needs device and inode, plus a stat-following lookup. Tests should cover three cases: a file replaced by a different inode, a file rewritten to a different size, and an unchanged file, which must still be written. In each changed case the temporary file must be gone and the target's contents must be intact.